TIFF thumbnail loading holds the shared codec semaphore for the whole job: opening the file, reading it and decoding it. The semaphore is meant to limit concurrent file access. Decoding is CPU work, though, so one large or slow TIFF keeps other loaders waiting long after its bytes are already read. TIFF thumbnails should release the semaphore once the file's contents are in hand, as the JPEG path already does for files up to a size limit. Very large files, and files that cannot be buffered, should still load exactly as they do today.

Today `LoadTiffThumbnail` takes a `CSemaphoreLock` on `g_CodecSemaphore` and then calls `TIFFOpenExt` on the path. The lock stays held through every directory read, strip or tile fetch and pixel conversion that follows, until the function returns. So the semaphore covers decoding as well as I/O. The JPEG path next to it already has `kMaxJpegInMemory` ("Largest JPEG file read whole before decoding"). That suggests the intended pattern is to read the bytes under the semaphore and decode without it. TIFF should follow the same pattern.

I want a helper that reads a whole file up to a byte limit and reports failure cleanly. It will `fopen` the file, `fstat` it, and accept it only if the size is above zero and no larger than the limit. Then it resizes a vector and `fread`s into it. `std::bad_alloc` is caught, and on any failure the vector is cleared, so callers can treat an empty buffer as "not in memory". If the file shrinks between `fstat` and `fread`, the read comes up short and we fall back to the file path. For TIFF I'll set the limit at 1 GiB, matching the existing `TIFFOpenOptionsSetMaxSingleMemAlloc` cap. The JPEG constant stays as it is.

To decode from the buffer I'll use `TIFFClientOpenExt` with a small state struct holding the bytes and a position. The callbacks are straightforward. Read copies up to the remaining bytes and returns 0 at or past the end. Seek computes from the start, the current position or the end, and may leave the position past the end, where later reads simply return 0. Size returns the vector length. Write returns 0 because we only open in "r" mode. Close does nothing because the buffer is owned by the caller. I'll also provide map and unmap: map hands libtiff the vector's data directly, so it can use its mapped-file path rather than copying strips through read. Writing my own decoder path or a temp file would both be worse than this, since libtiff's client interface is built for exactly this case.

Lifetime matters. The memory struct must be declared before the `unique_ptr<TIFF, STiffCloser>` so it outlives the handle. Otherwise `TIFFClose` could touch a destroyed buffer, or the mapped base could dangle. The unlock must happen only after the read succeeds. When `ReadWholeFile` fails, whether the file is too large, empty, unreadable or memory is short, the semaphore stays held and `TIFFOpenExt` runs on the path as before. An empty file still ends up failing to open and returning -2. The options setup, the error and warning handlers and the `TIFFSetDirectory(…, 0)` check are the same in both branches, so behaviour after opening should not differ.

Beyond the loader itself, the file probably needs `<sys/stat.h>`, `<cstring>`, `<cstdio>` and `<algorithm>` if they aren't already included. I should also check whether `CSemaphoreLock` has an `Unlock` that is idempotent with its destructor. I also need to confirm that `toff_t` arithmetic in seek behaves for negative `SEEK_CUR` offsets, which libtiff passes as unsigned values that should wrap correctly. Other TIFF entry points that open files under the semaphore may want the same treatment later, but that still needs a look.

Tests should load a range of TIFFs through the memory path and compare the results with the file path: strip and tile layouts, compressed data, multiple directories, and files with EXIF and ICC data. The results should be pixel-identical, and the EXIF and ICC outputs should match. Truncated and empty files should return the same error codes as before. Ideally a concurrency test would show that a second loader can acquire the semaphore while the first is still decoding. The fallback above 1 GiB is hard to exercise directly, so a lowered limit in a test build may be the practical way to cover it.